When a ship-card print range lies wholly past the document's last page, the job prints nothing, and its progress watcher should also get a clear final report of zero pages done out of zero. A range covering only the first page should print exactly that one page. Both behaviours need to be pinned down by tests so they do not regress.

ShipCardJob::Print takes a DC, a title, a progress watcher and a from/to page range. The range looks 1-based: the tail case from count - 1 to count + 5 yields two pages and ends with the watcher at {2, 2}. The empty case, from count + 1 to 0, is checked today only for having no page starts, and it passes Unwatched(), so nothing records what the watcher hears. Probably the current code either never reports to the watcher on an empty range or reports a misleading total, which would leave a progress display hanging or wrong. I want the contract to be one step of {0, 0}, meaning nothing done out of nothing. That gives any watcher a definite end, even when no pages are printed. I still need to check the Print loop so that it sends this report when the range clamps to nothing.

In the test I swap Unwatched() for a StepRecorder on the empty range and expect exactly {{0, 0}}. I also add the lower edge, a range of 1 to 1. This catches off-by-one errors at the start of the range, just as the tail case covers the end, and it should produce exactly one page start.